Connecting to a SQLite database has side effects it should not have. A mistyped path silently creates a new empty database file instead of failing. Every connect also switches the database to WAL journal mode, overriding the mode its owner chose. A WAL database that sits in a directory this process may not write cannot be opened at all. Connecting should leave the file exactly as it was. A missing file should fail with a plain "the file does not exist" message. A database we may only read should still open and be readable.

Right now connectGuarded calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. Any path that does not exist therefore becomes a fresh empty database, and the user only learns about the typo later, when their tables are missing. After opening, the code runs "PRAGMA journal_mode=WAL". That is both the first access that proves the file is a database and a write to its header, so a database kept in rollback or truncate mode gets quietly converted. A busy result from that pragma is tolerated, and any other failure closes the handle with an error.

I want opening to be read-only in effect. I will drop SQLITE_OPEN_CREATE. To prove the file is a database, a harmless "SELECT 1 FROM sqlite_master LIMIT 1" replaces the pragma. SQLite already opens a file the process may not write as read-only on its own, so the plain read-write flags are enough for that case. A busy result from another process's writer that outlasts the busy timeout should still count as success, as it does today. I'll pull the open, the extended result codes, the busy timeout and the probe read into one static helper, openAndRead. It hands back the handle even on failure so the caller can use sqlite3_errmsg and close it.

The hard case is a WAL database in a directory we cannot write. SQLite needs to create the -shm file beside the database, fails, and reports a SQLITE_READONLY-family code. When the first attempt gives that code, I close the handle and try again as a read-only URI with immutable=1, which skips the shared memory and locking. I could have used plain SQLITE_OPEN_READONLY for the retry, but that still needs the shared-memory file, so immutable is the option that actually reads such a file. Building the URI means escaping the characters URIs treat specially, namely '%', '?' and '#', as percent escapes. Otherwise a path containing them would be misparsed. I'll trace the fallback so it is visible.

For the error message, SQLite's wording for a file that is missing is vague. After a failed open I stat the path, and if it reports ENOENT I say "the file does not exist". Otherwise I use the handle's message, or the error string when there is no handle. The BEGIN that follows the open is unchanged. Since it is deferred, it should work on a read-only handle too. I should check that errno's header is already available here alongside the new sys/stat.h.

Because the engine no longer creates files, every test setup and benchmark that pointed at a fresh path must now create an empty file first. SQLite treats a zero-length file as an empty database. The engine tests need WAL for readers running alongside writers, so they should set that mode themselves, probably with the sqlite3 client, since the owner now chooses it. Anywhere else that relies on a connect creating the file or forcing WAL still needs a look.

The test should pin down two things. A mistyped path fails with exactly "Cannot open SQLite database '<path>': the file does not exist" and leaves no file behind. For delete, wal and truncate modes, a database prepared by the sqlite3 client, made read-only in a read-only directory, opens and answers a query in a child running as a non-root user. Its bytes must also be identical afterwards, which shows the journal mode in the header was not touched.